The header exports the anode table, both the `AnodeLine` record and a function that hands out the Cr–W Kα lines, even though callers need only the energy of a named line. The table should become private to the library, with the anode list stated in the `anode_energy` documentation.

Today the header declares `AnodeLine` and `anode_lines()`, and the source defines `anode_lines()` to return `kAnodes` as a span. The only documented way to get an anode's energy from its name is `anode_energy`, which parses names like "Cu Ka" case-blind. Exposing the raw table widens the public surface with a struct whose layout (a const char* and two keV doubles) becomes a commitment. I want to move the struct into the anonymous namespace above `kAnodes` and delete `anode_lines()`. The list of anodes (Cr, Fe, Co, Cu, Mo, Ag, W) is worth keeping, so it goes into the `anode_energy` comment.

Other callers of `anode_lines()`, such as the CLI, tests or a listing command, still need a check, and each has to be rewritten or dropped. The header's include for span may become unused. `anode_energy`'s behaviour stays the same, so a test should pin it: "Cu", "CuKa1", "CuKa2", "CuKa" and the blank-separated, case-blind forms, plus kNotFound for an unknown anode or line.